The local file name helpers live under the decode component, yet the sound editor, the lossless cutters, cue sheet parsing, argument handling and tests all use them for plain file access that has nothing to do with decoding. They should sit in their own component for files, so that callers stop depending on decode just to open a file by its raw name.

InputFile includes the LocalFileName header from the decode folder. It calls ffmpegFileUrl to build the URL that ffmpeg opens, and openLocalFile to read the head of a file that would not open, so it can give a reason. Other code depends on the same helpers without decoding anything. FileWindow, Mp3Cut and PendingOutputFile only open, name or follow files. The cue sheet code and argument parsing only turn bytes into names. So the helpers belong in a files component, in a files namespace. I will move the header and update every caller. I will not keep a forwarding header in decode, because that would keep the stray dependency alive.

In InputFile, the unqualified calls inside clipwren::decode become files::ffmpegFileUrl and files::openLocalFile. Callers elsewhere change decode:: to files::. The build files probably need the new source placed in the right library, and that still needs a check. The existing test with a Latin-1 name (decode, open, then remove through fileSystemPath) should keep passing unchanged apart from the namespace. That shows non-UTF-8 names still round-trip.